Simulated user actions (click, double click, right click, choosing an option, toggling, key presses) currently act on a window even when no person could use it. That includes the disabled owner of a modal dialog and a hidden window. They should do nothing and report false in that case, as input would on a desktop. The browser view's server threads also need to drive windows from another thread. Each action should run on the window's own thread, inside whatever loop is pumping there, including a modal dialog's loop, and the caller should get the result back. Tests should cover both.

Today the engine's input actions decide reachability only from the element. It must be alive, not text, in a document, and visible. Nothing checks the window the document lives in. So `engine::click` on an entry in the console window succeeds while a modal options dialog has disabled that window, and it also succeeds when the window is hidden. A real user could do neither. `keyDown` has the same gap: it only checks for a document with a root. The fix is to make `reachable` and `keyDown` also require that the document's window takes user input. That means the window exists, and it and its parents are visible, enabled and not being destroyed. The platform layer has a new `windowTakesUserInput` query for this. It walks parents the same way `isWindowVisible` already does. I'm putting the check there rather than in each action because every action but `keyDown` funnels through `reachable`.

The second need is cross-thread driving. The view's server threads can't call engine functions directly, because those must run on the window's thread. Posting a task and waiting for it to finish would deadlock in one case. A click that opens a modal dialog doesn't return until the dialog closes, and the caller needs to interact with that dialog in the meantime. So `callOnWindowThread` hands control back as soon as a nested loop starts pumping inside the task, marking the call "released". The queued input functions probably build on it. While waiting, the caller serves messages sent to its own thread, so a sent message from the UI side can't deadlock it. If the window or its thread dies before the task runs, the call returns false. A finisher object held in the task's closure wakes the caller when the queue drops the task.

Dropping queued tasks now runs closures' destructors, and those take the state mutex. So `dropQueueLocked` returns the dropped deque, and `resetWindowing` and `threadEnded` let it go only after releasing the lock.

In the test file, the dialog's OK handling moves. The OK click handler posts `WM_CLOSE`, and `WM_CLOSE` destroys the window. Before, the timer handler destroyed the window right after clicking. This lets a test click OK from another thread without a timer. A global `dialogClicksOkOnATimer` keeps the existing modal-loop test unchanged and the new test turns it off. The console window must now be created with `WS_VISIBLE`. Otherwise the new visibility requirement would make every existing action fail.

Tests need to pin down two things. First, in both the disabled and hidden states, every action on the console returns false, produces no app log, and leaves the checkbox unchecked. After restoring the state, a click works again. Second, from a `std::thread`, a queued click on an entry reaches the app, and a click on an unknown uid fails. A click on add_option returns while the dialog is open, and the dialog's log shows the row selection and tab switch by then. A click on the disabled owner fails. A queued click on OK logs "click ok" and "tab p1" and closes the dialog, and a second OK click fails. The owner then works again. The thread posts `WM_QUIT` to end `runMessageLoop`, and afterwards `optionsDialog` must no longer be a window.

Edge cases I'm watching: a task that calls back on the window's own thread runs at once. Releases only happen for calls whose tasks are currently running on that queue. The global flag and `dialogLog` must be reset at the end so other tests aren't affected.